Start-up is slower than it needs to be because of the backup dialog's folder list. The dialog is built hidden at start-up, and its list fills in at once with the open and closed folder icons. That first icon look-up against the icon theme costs more start-up time than everything else the hidden dialog does. Nobody sees the list until the dialog opens. The list should still look the same and behave the same once shown: open folders for the current folder and its ancestors, closed folders for its subfolders. It should just not pay for icons before then.

Right now `FolderList::setPath` fetches `SP_DirOpenIcon` and `SP_DirClosedIcon` from `style()` each time it rebuilds. It gives the open icon to the root entry and to every ancestor component down to the current folder. It gives the closed icon to each subfolder entry. Because start-up sets a path on the hidden dialog's list, the first theme look-up happens during start-up even though nothing is on screen. The comment I am putting in the header says this: that first look-up costs more than the rest of the hidden dialog's work.

I will build the items with text and path only. The root and ancestor items also get a marker saying that they are open, stored in a second role next to `kPathRole`, so the icon choice survives until later. A new `showIcons()` walks all items and assigns the open or closed icon from that marker. It runs from an overridden `showEvent` before the base handler, so the icons are in place for the first paint. `setPath` also calls it when `isVisible()` is true, because a path change while the dialog is open would otherwise leave the new items bare. Subfolder items never get the marker, and an unset role reads as false, which gives them the closed icon. The alternative would be caching the icons in a static or building the list lazily on show. I am not doing that: the first is still a theme look-up at start-up, and the second would change when `setPath` reports errors and sets the current item.

The header needs the `showEvent` override and the private helper. A test should check four things. After `setPath` on a hidden list, the items carry no icon. After showing it, the root and ancestors have the open icon and subfolders the closed one. A later `setPath` on a visible list gets icons right away. The current item is still the open folder.